When a project's report says the run was stopped, the decision to drop it from the recorded results is tangled into the interrupted-but-complete checkpoint check, and the checkpoint file is read for nothing. A stopped run should be dismissed up front, with the same results as today.

In recordedProjectOf, after the finished-report branch, the code always calls gs::peekCheckpoint on Project::checkpointPath. The checkpoint branch then excludes a Stopped report through a negated clause at the end of a long condition. Only after that, at the bottom, does a separate line return std::nullopt for a Stopped report. The outcome is right: a stopped run is never marked built, even with a complete checkpoint and sceneWritten. But the rule is split across two places, and the checkpoint header is read needlessly. I'll move the Stopped check ahead of the peek and drop the negated clause from the checkpoint condition.

Behaviour should not change. A peek that throws was already caught and turned into std::nullopt, and a stopped report already ended in std::nullopt, so the stopped case returns the same thing without the read. Tests should pin down three cases. A Stopped report with a full-step, matching-iterations checkpoint and a written scene returns std::nullopt. With no report, the same checkpoint still gives built with the checkpoint's count. A non-stopped, unfinished run with no qualifying checkpoint still returns the plain record.